The start banner's build stamp shows when the shared helper code was compiled, not when the program itself was built. Each program (touch_gui, config_loader, card_prepare, gps_daemon, card_speed_test) should log its own build date and time, so the banner identifies the binary that is actually running.

Today Helper_Print_Start_Banner takes only the program name, release date and version. It prints the stamp line through Helper_Build_Date and Helper_Build_Time, which return HELPERS_BUILD_DATE and HELPERS_BUILD_TIME. Those are fixed when the helper file is compiled, so a program rebuilt on its own keeps an old stamp. No function inside the helper can see when its caller was compiled. Only __DATE__ and __TIME__, expanded in each program's own main file, carry that stamp. So the banner should take the date and time as two extra string arguments, and every caller should pass __DATE__ and __TIME__. I prefer this to a wrapper macro because the test can then pass fixed strings.

With that, the two getters have no purpose and should go. card_speed_test prints its own banner lines and calls the getters, so it switches to __DATE__ and __TIME__ directly. The banner test should pass a fixed date and time, such as "Dec  5 2026" and "01:02:03", and check the exact stamp line and the line order. The check that the date is 11 characters long no longer means anything and should go.